Reading a data file allocates fresh string storage for the chosen field of every value line, even though almost every line holds a plain number and never produces a remark. On files with many lines this is avoidable churn in the hottest loop of both the counting pass and the reading pass. I want the field's storage reused from one line to the next, so a normal numeric line costs no allocation. Remarks for lines that are not wholly a number must stay exactly as they are today: same kind, line, field text, field number, value and left-out flag.

Right now ReadValueLine builds a new LineRemark on the stack for every value line and hands it to ValueOf. ValueOf extracts the field with NthField straight into remark.field, parses it with myLib::StrToDbl, and only when the parse does not cover the whole field does it fill in the kind, value and field number. Because the LineRemark lives only for one call, the string inside it starts empty each time. Any field longer than the small-string buffer allocates on every line and frees again, and almost all of those lines return early on `whole`, so the remark is simply discarded.

The fix is to give the extracted field a home that outlives a single line. Lines already travels through the whole pass with the reader, the rules and the line number, so a std::string member there is the natural place. Its capacity grows to the longest field seen and then stays put. I also want ValueOf to stop knowing about LineRemark at all: it writes into the caller's string, reports `present` and `whole`, and returns the value. The remark is then built only on the uncommon path, in a separate function that sets the kind, line, field, field number, value and leftOut together instead of leaving half of that to ReadValueLine. ReadValueLine now needs a non-const Lines&, since it writes into lines.field.

An alternative would be to keep one LineRemark in Lines and reuse it whole. But the remark is passed to sink.Remark, and the sink may keep it, so a reused remark would invite aliasing. Building a fresh LineRemark only when needed is cleaner. The remark takes the field by value: passing lines.field copies it, and that copy is moved into remark.field. That is one allocation per remarked line, which is fine, and lines.field keeps its buffer for the next line.

Once the remark is built apart from the parse, I no longer have `end` to decide between a number at the start and no number. I use !std::isnan(value) instead. That matches only if StrToDbl returns NaN exactly when it parses nothing, which is probably so given how leftOut already tests isnan. I still need to check what StrToDbl does with a field that spells "nan". If it consumes the text and returns NaN, the old code called that a number at the start and the new code would fall through to the blank-line or no-number branches. The order of the other checks stays as it was: blank line first, then no number when the field is present, otherwise no such field.

Adding a member to Lines means the three places that brace-initialize it, in CountValueLines, ReadDataFile and ReadOnce, should spell out all members as {reader, rules, 0, {}}. That keeps missing-initializer warnings quiet and makes the starting state obvious. Each pass gets its own Lines, so the buffer is never shared across passes.

Tests should compare the remarks emitted for a file that mixes plain numbers, numbers with trailing text, blank lines, lines lacking the chosen field, and non-numeric fields, with skipInvalid both on and off, against what the code reports today. Each remark's field text must be its own line's field, not a later one. A long field followed by a short one is worth covering, to show the reused buffer leaves no stale characters. The kept-value counts and returned values must also stay the same.